The camera's error messages reach the user only as fixed English strings. This covers a failed reset, a camera that cannot be opened, a camera that does not answer, and settings that could not be saved. Because of that, the views cannot show these messages in the user's language, even though the rest of the interface is moving to translated text. The store should keep each error in a form the views can translate. Logging and existing callers should still get the English wording.

Today CameraStore keeps `lastError_` as a plain `std::optional<QString>`. `setLastError` takes a finished English sentence that was built with `arg()` or by concatenation, for example "Couldn't save your settings (%1: %2)." or "<name> does not answer.". Once the arguments are substituted, nothing can translate the result. The file path, the OS reason and the device name are baked into the sentence. I want the store to also hold a `UserText`: the untranslated source string, marked with `QT_TRANSLATE_NOOP("Messages", …)`, plus its arguments. Arguments such as paths and device names get wrapped as verbatim so they never go through translation.

I keep `lastError()` and `lastErrorText()` returning English instead of replacing them. The log and the repeat checks like `lastError_ != message.english()` still compare English text, and other callers probably still depend on the QString form. So `setLastError` now takes a `UserText`, stores it in the new `lastErrorMessage_`, and keeps `lastError_` as its English rendering. The two must stay in step: they are set together and cleared together in `clearLastError`.

Capitalising the open failure moves onto `UserText`, which replaces the free `capitalized()` function. `cannotOpenText` sits beside `cannotOpenMessage` for the same reason.

Tests should check two things. First, that `lastError()` still equals the exact English sentences. Second, that `lastErrorMessage()` carries the source text with verbatim arguments and is reset together with `lastError()`.